The test proxy that sits between the bridge and the broker sometimes hands the bridge's own connection to the filler bookkeeping and forwards a filler to the broker. It assumes every filler connection gets accepted before the bridge's, but the kernel gives no such ordering. The proxy should tell fillers from the bridge reliably, whatever order connections arrive in, so the tests stop being flaky.

Right now Serve accepts connections with a null peer address and classifies them by count alone. The first FFillers.size() accepted sockets go into Accepted, and anything after that is paired with a fresh Loopback socket connected to FBrokerPort. This rests on the comment's promise that fillers come first. If the bridge's connect completes in the backlog ahead of one of the fillers, the bridge lands in Accepted and never gets forwarded, and a filler gets bridged to the broker instead. Nothing in accept ordering guarantees otherwise, so the behaviour is timing-dependent.

I'll identify each connection by who it actually is. accept4 gets a sockaddr_in to fill in with the peer, and a helper checks that peer against the fillers. For each socket in FFillers it calls getsockname and compares the local port with the peer's sin_port. Everything is on loopback, so the port alone is enough and I don't need to compare addresses. The alternative of sleeping or waiting for all fillers before letting the bridge connect would only make the race rarer. I'm renaming Accepted to Fillers since it no longer means "the first N accepted", and the cleanup loop closes Fillers. getsockname errors are ignored, which leaves Own zeroed. A filler whose connect hasn't finished still has a bound local port, so this should be fine. A test should start the bridge's connection before the fillers' and check that the bridge still reaches the broker.